Packet rows for detail lines carry every column, including the many trailing user-defined columns that are almost always null, so packets are larger than they need to be. Rows should be allowed to stop at their last non-null value, and the client must still see every column, with null wherever nothing was stored.

Today LevelReader::ValuesOf builds each packet row as an array with one slot per column plus one per detail level, and fills the columns straight from the statement. Most tables end in a long run of user-defined columns that are usually empty, so every line carries those nulls across the wire. For a level without details I will read into a reusable scratch_ buffer, drop the trailing nulls, and return a shorter array. I leave levels with details as they are, because their detail slots come after the columns and PacketRows fills them by position. Shortening those rows would move the slots, so only leaf levels get the trimming. The case with zero columns still has to give an empty row.

The format comment in this file has to say that a row, and the original values of a delta change, may be shorter than the field list, with the missing elements taken as null. For new values, a missing element means unchanged, or null for inserts. The client reader probably needs a look so it fills in missing fields as null. A test should check three things: a line with nulls at the end comes back shorter, a line with a value in the last column stays full length, and the client reads the missing fields as null. It should also check that editing one field of a trimmed line and applying updates keeps the other stored nulls and values as they were.